Typing in a very large file, hundreds of megabytes, is painfully slow. Every keystroke stalls while the document's text is rewritten, because each edit moves everything after the caret. Ordinary typing and backspacing should feel immediate however big the file is. Reading the text or saving it must still give exactly the result of every edit, applied in order.

At present the document's replaceText splices every edit straight into text_ through TextSplice::replace. In a huge text, each keystroke shifts the whole tail after the caret. textDidChange then also runs the canonical comparison against savedText_ each time. I want to hold a run of typing in a small pending edit (position, replaced length, inserted string). Characters typed at the end of that edit extend it, and backspaces within it chop it. Anything else flushes the pending edit and starts a new one. text() applies the held edit lazily, so text_ and held_ become mutable and text() stays an inline reader that can splice. This keeps every caller correct without teaching them about the pending edit.

Other places need care. setText must drop any held edit. prepareForEditing must flush first. The size in replaceText must count the held edit. save and the dirty check should read through text(), and once the document is dirty the comparison can be skipped. I am also adding textIsSavedText, so the coordinator can hand the parse worker savedText() instead of a text that gets edited in place. A test should randomly interleave typing, taking back, and edits elsewhere, with occasional reads. Every read and the saved bytes should match the edits replayed one by one.